Fetching overviews for a group that spans many article ranges is slow. Each OVER command waits for the previous reply to finish, so the server sits idle between ranges. We want a way to ask for several ranges at once, with commands sent ahead of their replies. Each article should be reported along with the range it belongs to, and each range should be reported when it is complete. If the server refuses partway through, the fetch should stop with that refusal as the error, and the connection must stay usable, so the next command gets its own answer.

Today `overview(first, last, sink)` sends one OVER (or XOVER, or per-article HEAD) and reads its reply before doing anything else. Callers walking many ranges therefore pay a round trip per range. The header already has `noOver_` to remember that overview isn't offered. I'll add an overload taking a `QList<ArticleRange>` that keeps a few commands in flight, plus `overVerb_`, so the pipeline knows whether to use OVER or XOVER once the server has answered one. The shared reply parsing goes into `readOverview`. Replies can be long, so I'm also cutting lines out of an internal buffer (`in_`/`inPos_`) through `readLineView` instead of copying each line via the socket.

The hard part is a refusal in the middle. Once commands have gone out ahead, their replies are already on the way. If I return as soon as a 502 arrives, the unread answers to the later commands stay queued, and the next `command()` reads a stale reply. So on a refusal I keep the first error, still read and discard the reply to every command already sent, send nothing new, and then return the error. Ranges after the refusal get no entries and no `rangeDone`, even when their replies were successful and were drained. A 423 that arrives after the first refusal must not replace the first error.

Edge cases: an empty range list, a refusal on the very first range, and a server without OVER. The last one probably falls back to the existing one-by-one path with no pipelining, which I still need to check. Progress callbacks must keep range order even though the commands were sent ahead.

The test uses five ranges. The fake server answers OVER 7-9 with 502 and OVER 4-6 with 423, and the others with three entries each. It should pin down that only 13–15 and 10–12 are delivered, and that `rangeDone` fires for indices 0 and 1 only. The error must be the 502 with its text, not the later 423. A following DATE must get 111, which shows the connection stayed in step. OVER 1-3 must have been sent, which shows the commands really went out ahead.